The flight calculation test builds its expected "LABEL=text" lines by hand inside the test body, with its own label array, splitting and size check. Reading "LPOW=…" style output should be expressed once and reused, so that tests state only labels and texts.

Today writesTheLabelsInOrder splits rows[row].expected on '|' and keeps a local array of "LPOW=", "LCRATE=" and the other labels. It compares the count of texts with the count of labels, then joins each label to its text before comparing against asLines of flight::calculate. This pairing of labels with texts is generic test plumbing. It belongs beside asLines and addTextRows in the shared helper header, where other calculation tests can probably use it too.

I want a helper that takes bare label names and the '|'-separated texts and adds the '=' itself. The inline QCOMPARE on sizes is the one thing the helper cannot repeat, because a QCOMPARE inside a helper returns from the helper and not from the test. So when there are more texts than labels, it returns a single explanatory line, and the comparison then fails visibly. With fewer texts, the trailing labels are simply not written, which I document. The test then collapses to one comparison, and it should still fail if labels come out of order.